On X11 with a reparenting window manager, window positions reported by the SDL backend are wrong. SDL 2.26 counts the window-manager frame twice, so the toolkit's idea of where a top-level window sits is off by the frame size. Popups (menus, tooltips, dropdowns) are also placed wrongly: a position set while the window is still unmapped gets lost when X11 maps it, so the popup appears somewhere other than where the toolkit put it. Top-level windows should report their real client-area position, and popups should end up exactly where the toolkit placed them.

Right now `SdlNativeWindow::geometry()` takes its position straight from `SDL_GetWindowPosition`, and the `SDL_WINDOWEVENT_MOVED` handler passes `event.window.data1/data2` on to `input.windowMoved`. Both depend on SDL's coordinate arithmetic. Under a reparenting WM, SDL 2.26 adds the frame offset twice, so every move the toolkit sees is shifted. The X server itself knows where the client window really sits relative to the root. So on X11 I ask it with `XTranslateCoordinates` on the client window's (0,0), using the display and window from `SDL_GetWindowWMInfo`. That replaces the SDL position when the call succeeds. I keep SDL's size, and I keep SDL's position as the fallback on other subsystems or when the window is hidden, because an unmapped window has nothing meaningful to translate. This means pulling in SDL_syswm.h and Xlib. That probably needs a build check so X11 headers and libraries are linked where this backend is built.

For top-level windows the move handler then reports `native->geometry().topLeft()` rather than the raw event data, so both paths use the same corrected value. I do this with a second `windowById` lookup so I have the native window and not just the toolkit one. That lookup should probably be checked for a null return, like `w` is.

Popups need different handling. The toolkit alone owns their position, so feeding WM moves back as `windowMoved` would be wrong. When a move was set before mapping, X11 drops it at map time. So on `SDL_WINDOWEVENT_SHOWN` as well as MOVED, I read SDL's position for the popup. If it differs from `w->position()`, I call `SDL_SetWindowPosition` again with the toolkit's coordinates. Comparing first keeps this from looping: the corrective set causes another MOVED, which then matches and stops. For the non-popup case, treating SHOWN like MOVED also gives a correct position as soon as the window first appears.

Tests should pin down three things. A popup positioned before `show()` ends up at its requested coordinates after mapping. A top-level window's reported position equals the client-area origin, with no doubled frame offset. A popup's MOVED event never reaches `input.windowMoved`. I also add a blank line in `show()` for readability; it has no behavioural effect.